The home-answer test expects "You have checked in 1 day in a row." but never records a check-in itself. It leans on whatever the shared setup happens to hold, so it can break when that setup changes. It should build the one-day streak it asserts on from its own data.

The test NamesTheLongestStreakFirstInOrderAndTheWordsHomeShows sets up proposals, renames goal "b" to "Call Mom" and adds a point. It then syncs the cache for kToday and checks three things: streakGoal, dayStreakWords, and the combined streakWords. Its comment says there is "a check-in on Mar 4 only", but the test body adds no check-in. The one-day streak must come from the fixture or the helpers that build the plan. That is fragile, though a nearby test is moving away from hand-built plans toward the shared example plan. So I want the day streak to rest on something this test does itself.

The simplest fix is to push one check-in for today with a value of 1 onto plan.checkIns, using the existing checkIn helper and measure "ma". That measure probably belongs to one of the plan's goals. I should still confirm that a single check-in on that measure cannot change the "b" run of 2 weeks, or which goal comes first in streakWords. I'll reword the comment so it just describes the order: the day streak first, then the goal with the longest run. The test should pin down that exactly one check-in today gives "1 day in a row", and that streakGoal stays "b" with 2 weeks.